When a deployment agent stops reading the installer's log partway through, the tool is killed by the broken pipe. This can happen between copying the app and cleaning up, leaving the volume attached and a record behind. The install should instead finish normally, with full clean-up and exit status 0. Programs the tool starts should still see ordinary broken-pipe behaviour.

The tool writes its log records to standard error. If that is a pipe and the reader has exited, the first write raises SIGPIPE. That signal's default action ends the process at once, so no copy or clean-up step after that point runs. The fix is to ignore SIGPIPE early in main, next to ensureStandardDescriptorsOpen. Failed log writes then just return EPIPE. An ignored disposition survives exec, though, so runMerged has to reset SIGPIPE to default in its children through spawn attributes. Otherwise `yes` in a pipeline like `yes | head` in a child would not be ended by SIGPIPE. The test harness's own runProgram should also reset SIGPIPE before execve, so the test runner's setting does not leak into what it runs.

The new InstallRun test runs the tool with standard error on a FIFO whose only reader has already exited. The Workspace needs a run variant that sets this up, sharing its wrapping with run. The test checks four things: the exit status is 0, the installed tree matches the source, no record is left, and exactly the expected mount point is detached.